The header spreads loose global variables across the file helpers. DocumentKind sets UnknownExtension, the file operations set LastIoResult and LastFileSize, and BuildProgramFilePaths fills OptionsFilePath and HelpFilePath. Nothing shows that these belong together, and there is no easy way to reset the "last result" state. The wanted outcome is related state grouped into a few clearly named globals, so that a caller can start from a clean state in one step, with no change in behaviour.

Today the header declares five separate externs. UnknownExtension is cleared and set by DocumentKind, and IsReadableDocument, the loader, the converting reader and several tests and tools read it right after calling DocumentKind. LastIoResult is written by ChangeCurrentFolder, EraseFile, RenameFileTo, FileExistsWithSize and CopyFileByBlocks, and LastFileSize only by a successful FileExistsWithSize. OptionsFilePath and HelpFilePath are filled together by BuildProgramFilePaths. I'll fold the three "what did the last call find" values into one struct with default member initialisers, so assigning an empty brace list resets all of them. The two program paths go into a second struct of their own. I'm not making them one big state object because their lifetimes differ: the paths are set once at startup, while the other values change on every call.

Behaviour has to stay identical. DocumentKind still clears the flag first and sets it only when the table has no match, and the file size is still updated only when fstat succeeds. Every reader needs mechanical renaming, including the fuzzer, the command-line tool and other code that probably still needs a look. The existing tests should keep pinning a size of 5000, ENOENT and ENOSPC on the file operations, and the case-preserving .prm and .chm paths, through the new member names.